When a second request arrives while the page opened for an earlier one is still working, anything that page sends back goes to whichever client made the latest request, not the client whose request opened it. Each call a page makes should carry which request it belongs to, so that its data reaches the right client. Malformed or unrecognised messages should still be refused cleanly. This matters because clients sharing the view can otherwise receive one another's responses.

Right now the bridge script bakes only the init text into the page. Each call posts `stringify(toText(text))`, a bare JSON string, and `ParseJsonStringLiteral` accepts only a single well-formed string. The view then answers through `client_key_`, which is overwritten on every new request. Nothing in a message says which request the page was opened for, and that is why replies can go to the wrong client.

My plan is to give each request a number and inject it into the script next to `initData`. I will add a `var serial = ` segment between the head and tail, so `BridgeScript` takes the serial as well. `post` will then send `[serial, text]`. I prefer a two-element JSON array over a separate message or an object because it reuses the existing JSON parser and keeps a single parse path. The page code also never has to know the number exists.

The parser becomes `ParseBridgeCall`. It requires exactly two items: a number and then a string. The number must lie within 0 to 4294967295 and be a whole value, so -1, 1.5 and 4294967296 are refused. Trailing junk, a bare string, and invalid UTF-8 or lone surrogates inside the text still fail. Pages opened before any request get serial 0.

Outside this file, `Navigate` and `SetBridgeScript` need the serial passed through. The view also needs a short record of recent requests to look the key up, and the fake page in the tests must post the new shape.

Tests should cover round-tripping every escape case inside `[7, …]`, accepting the maximum serial with spaces around it, the rejection list, and the script containing `var serial = 12;`.